Several CRL-making helpers each carry their own private copy of the same machinery. MakeCrlKinds, MakeKindFiles and MakeCountingFiles each define how to run an openssl command with its error output, how to read a file, how to write an "openssl ca" configuration with its database and CRL number, and how to issue a CRL and confirm that "openssl crl" verifies it. A fix to one copy can silently miss the others. I want MakeCrlKinds to use the shared CRL-making code instead of its own duplicate. The CRLs it produces and the checks it applies must stay the same.

In MakeCrlKinds, the run and read lambdas wrap CrlCommand (with error output) and CrlFileText. The config lambda writes an empty database, the number file and a .cnf with the digest and optional CRL extensions, and returns the .cnf path. The gencrl lambda does three things. It runs "openssl ca -gencrl" with a thisUpdate and a nextUpdate 30 days after now. It then runs "openssl crl -CAfile" behind CrlCheckPrefix, which is needed because "openssl crl" takes no engine option and GOST comes from its own configuration. It throws unless the output contains "verify OK", and finally returns the CRL's text. MakeKindFiles and MakeCountingFiles contain near-identical copies of these lambdas, and they are moving onto a shared maker object that holds the work folder, tool and digest.

MakeCrlKinds should build that same maker from aWork, aTool and aDigest. run and read become its static Run and Read. The local config lambda stays as a thin wrapper that passes an empty database string to maker.Config, because this function never lists revoked certificates. That keeps every existing config call site untouched. gencrl keeps its signature and returns read(aOut), but delegates to maker.Issue with now + 30 * 86400 as nextUpdate. Issue also performs the verify check. I keep the wrappers rather than rewriting every call site, which keeps the change small. The maker's constructor computes CrlCheckPrefix and writes its config under aWork, so fs::create_directories(aWork) must still run before the maker is built, and it does.

The command strings and the configuration text built by the shared code must match the old lambdas exactly. That covers the quoting, the -crl_lastupdate and -crl_nextupdate options, and the "crl_extensions=ext" section being present only when extensions are non-empty. A test should confirm that every CRL kind MakeCrlKinds produces still verifies against its signer, for both plain and GOST tools. It should also confirm that the thisUpdate and nextUpdate values and the CRL numbers come out unchanged.